Several source and test files do not match the project's formatting rules. Some lines run past the column limit. Some adjacent string literals, such as "\xFC" "ber", sit joined on one line. Some trailing comments are aligned inconsistently, and a few small structs are written on a single line. Running the formatter over the tree therefore produces churn unrelated to the change under review, and a formatting check would fail. The files should come out unchanged when the formatter is run, and their behaviour should stay exactly as it is.

The dictionary index tests contain lines that the formatter would rewrite. One is the long for-loop in DeepTreeKeepsEveryKeyReachable, which builds keys from Letters with the multiplicative hash. Another is the prefix-sharing while-loop in LeafBoundaryNeverSeparatesAPrefixKeyFromWordsThatNeedIt. The fixture test also writes "\xFC" "ber" as two adjacent literals on one line. The formatter splits that pair onto separate lines, and I keep the split rather than fight it. I must not merge the pieces into one literal, because "\xFCber" would be read as a longer hex escape and change the bytes. The split exists precisely to end the escape before "ber".

Similar drift shows up elsewhere. The compiler's CompileInOrder has wrapped count_if calls, the std::sort call and an error message. BuildDictionary has a diagnostics push_back. The article coding tests have comment columns and a long EXPECT_EQ. The Utf8 tests have one-line Case structs and paired initializers. The same split-literal rule applies to "ab\xE9" "cd" and to "\xEF\xBF\xBD" "a", since both rely on the break to stop the hex escape. I reformat by running the tool rather than editing by hand, so the result is exactly what a check expects. Hand-tweaking would likely drift again.

No behaviour changes. The expressions, loop bounds, constants and test expectations must be identical before and after; only whitespace and line breaks move. Nothing new needs testing. The existing suite should pass as before, and the formatter in check mode should report no differences for these files.